The schematic-library benchmarks only measure reading whole Altium libraries into the part model, on one and two threads. Nothing measures the other half of a conversion: writing a loaded library out as KiCad symbol-library text. I want a benchmark that takes the largest corpus library, the UBC-Thunderbots one with 572 components, and times producing its KiCad symbol text on one and two workers. It should report bytes produced, so regressions and any gain from threading in the writer show up next to the read numbers.

Today the file reads corpus SchLib files through altium_schlib::read_schlib_library with a worker count taken from the benchmark argument. Entries like BM_SchLibLibrary_Einsy run at Arg(1) and Arg(2) with real time in milliseconds, and none of them touches output. The writer side is what I want timed: pinmorph::parts::kicad_symbol_library_pieces, which takes a worker count and yields the text as a sequence of strings. I pick the UBC library because it is the largest, with 572 components. The header comment also needs to say that writing is covered now.

The read and name assignment happen once, outside the timed loop, so only text production is measured. Before writing I call assign_names with the library name "AltiumLibraries", which the writer probably needs for symbol identifiers. Inside the loop I iterate over the pieces, sum their sizes into written, and pass written to DoNotOptimize so the work is not discarded. I consume the pieces as produced rather than joining them into one string, so the timing does not include a concatenation copy the real writer would not do. Bytes processed is iterations times written, which only holds if each pass yields the same total; a deterministic writer should.

For edge cases, a missing corpus file gives empty bytes, and a failed read should skip with the error's alternate text rather than crash, matching the other benchmarks. The two-worker run uses the same count for reading and writing, so both sides are parallel at that setting. I should run it once to confirm it completes and reports a plausible byte rate on both arguments.